BenchDatabase::scalar only accepts a non-const Database, so a benchmark holding a const Database cannot read a counter from the file. It should accept a const one, because it only reads. Its header comment should also describe its counter purpose more plainly.

Today BenchDatabase::scalar takes a Database& even though it only uses db.connectionName() to find the Qt connection. It prepares the statement, binds the values in order, executes, and returns the first column of the first row, or an invalid QVariant when there is no row. Nothing in it mutates the database object, so the non-const reference is just an over-strict signature. It probably gets in the way of benchmark code that keeps databases behind const references, as the Sql helpers like Sql::scalar and the new Sql::Prepared already do.

The fix is to change the parameter to const Database& in both the declaration and the definition, and rewrite the header comment. While here, I move the definition up next to copy so it sits in the same order as the header, ahead of closeAll. The behaviour stays the same, including returning an invalid value when no row comes back. Callers need no edits, because a non-const argument binds to const. The check that matters is that code calling it on a const Database compiles.